Under some Qt styles Debian ships, such as Adwaita, the fixed header cells of the editor's drawing grid lose the colours the window gives them. The style paints the header face from a role we leave alone. The header text, for example "---- Date ----", then may not stand out from its background on a light or dark desktop. Headers should read the same under every shipped style.

Today giveOwnColours sets only ButtonText for the text and Button and Window for the background in the header option's palette. Fusion-like styles paint header sections from those roles. Adwaita paints the face from the base colour, though, and probably draws text from another text role. So it ignores our colours and draws the header in the desktop's own palette. The text colour we set can then sit on a face it was never paired with. Rather than special-casing one style, I set the text colour on ButtonText, WindowText and Text, and the background on Button, Window and Base. Whichever role a style reads, it then gets the matching pair. The early return when ownColoursOf yields nothing stays as it is.

The desktop themes test has to run under each Debian style for the toolkit, skipping any that is not installed. It should add the header section "---- Date ----" to the texts that must measure as readable on both light and dark desktops.